Dividing a list of polylines at their crossings leaves the caller unable to tell which resulting pieces came from which original polyline. Callers need, for each source polyline in order, the records it ended up as, so that operation links and lost sources can be tracked after an edit.

Today PlineTrunc takes the kin map as a const pointer and only reads it. It uses kin to avoid splitting pieces of one source where they meet each other. Pieces that PlineTrunc itself creates inherit a kin internally (E.Kin), but that information dies with the call. DivideList fills kin only for the parts Divide returns. A polyline Divide leaves in place gets no entry. So DivideList cannot report which output records belong to which input. I make Kin non-const and document the new contract in the header comment. Then, as each surviving record is appended back to the list, PlineTrunc stores its kin under that record. Records of no kin get -1.

DivideList then seeds kin[p] = source before dividing, so untouched polylines keep their number. After the trunc it walks the list once and buckets records by kin, skipping -1 and anything out of range. It returns one vector per source polyline, and a source that lost every piece gets an empty vector. Callers of DivideList and PlineTrunc that passed a const map, or ignored the void return, need a look. A test should check three things: a polyline Divide leaves untouched maps to itself, crossing pieces map to their right sources, and every record of the list has an entry in the map.